Every caller that needs a PNG's size from an open file repeats the same pread-then-parse step. Decoding a PNG that is already in memory also forces the caller to copy it into a vector. The icon code does this with the built-in icon bytes. I want both to be simple, shared calls.

Today the header declares PngSize, which works on a head buffer, and PngDecodeArgb, which takes a const std::vector<uint8_t>&. The prefetch loader's ReadSize and the picture code's DecodeHere each read kPngHeadBytes from offset 0 with pread into a local array, check that the byte count matches, and then call PngSize. ApplyIcon copies kKitIconPng into a vector only to pass it to PngSize and PngDecodeArgb. libpng's png_image_begin_read_from_memory only needs a pointer and a length, so the vector adds nothing.

I'll declare PngFileSize(fd, width, height) next to PngSize. It preads the head at offset 0 and fails on a short read. I'll also change PngDecodeArgb to take a pointer and a size. The callers then shrink. ApplyIcon passes the embedded array directly, and the vector include can go. PngDecodeFileArgb stays as it is. A test should check that a file shorter than the head makes PngFileSize return false, and that the icon still decodes to the same dimensions and pixels.